The screen tests build one series and one navigator per test object and only reassign the series between test functions. The navigator, and everything it remembers about loaded screens, carries over from one test to the next, and each test's outcome can depend on what ran before. The series also needs to be replaceable without being copy-assigned. Every test function should start from a brand-new series and a navigator bound to it. The tests should also find controls by the descriptive object names the screens now use ("tabella(0)", "tabellaScelta", "vai", "esci") instead of the old generated ones.

Right now tst_Schermate holds a Serie by value, a Navigatore constructed once from it, and a Schermate reference taken from that navigator. init() only does `m_serie = Serie()`. The navigator and its screen registry live for the whole test object, and only the series' contents are overwritten in place. Any screen a test loads, or any internal state the navigator keeps, can survive into the next test unless cleanup removes it. A series being copy-assigned under a live navigator that references it is also fragile. If Serie is meant to stop being assignable, that line stops compiling.

I want real isolation: each test gets a fresh Serie and a fresh Navigatore bound to it. Both members are tied together by a reference, so I can't simply reassign them. Wrapping each in std::optional with in_place construction keeps the default behaviour at construction time and lets init() rebuild them explicitly. The order in init() matters. First I reset the navigator so nothing refers to the old series. Then I emplace a new series, and then I emplace a new navigator on `*m_serie`. Declaring m_serie before m_navigatore also keeps the end-of-object destruction order right: the navigator goes first. A unique_ptr pair would work too, but optional keeps the objects inline and reads the same as before with `->`.

The stored Schermate reference has to go. It would dangle the moment the navigator is replaced. Loading and unloading now go through `m_navigatore->schermate()` each time. For asking which instance of a screen is currently loaded, the tests use an `istanza` lookup called directly on the navigator. I still need to check that Navigatore offers that shorthand and that it simply forwards to its screens. Calls that took the navigator or series by reference, such as apriInizio and the carica overloads that take a Serie, now get `*m_navigatore` and `*m_serie`.

The same fixture pattern appears in the other test classes: accessibility, start screen, and exercise. All of them should switch the same way, so no fixture keeps a long-lived navigator. In the exercise tests, the current column is now read from the series rather than from the screen. That suggests the column state lives on Serie. It is one more reason a fresh series per test matters.

The second thread is naming. The screens' controls are now found by descriptive object names. Here that means "tabella(0)" for the focused table button, "tabellaScelta" for the label showing the chosen table, "vai" for the go button, and "esci" for the exit button. Every fuoco() comparison and every controllo() lookup has to use those names. Otherwise lookups fail outright, and focus checks report a mismatch that is really a stale name. I'll grep the remaining tests for the old generated names so none are left behind.

The tests should keep pinning down the same behaviour. There is one instance per screen type. Static counters survive unload, even though the instance is forgotten immediately and deleted only on deferred delete. Unloading a screen that isn't loaded is harmless. "Vai" reuses the same exercise screen and records table 5 in the series. Closing the start screen by keyboard, mouse, or window close cascades to every screen. Because each test now gets its own navigator, I'll check that `!istanza<SchermataProva>()` at the start of unaSolaIstanza holds no matter which test ran before it. That is the isolation I'm after.